Exit's key shortcut only works from the raw X event path while a modal dialog is up. Under X, Qt also drops keys sent to one of the program's windows that it does not show, so Exit's key can go unheeded there. The key should reach Exit whichever window of the program it was sent to, whenever Exit is enabled.

Today nativeEventFilter looks only at xcb_generic_event_t events and picks out key presses. It acts only when exit is set and enabled and QApplication::activeModalWidget() is non-null. That last check fits the first known case, where the main window sits under a box and the modal dialog blocks it. It misses a second case: under X a key can go to the window under the pointer or with the focus, and that can be one of the program's windows that Qt does not show. Qt drops that key before any key event exists, so with no modal dialog open nothing catches it. The fix is to drop the activeModalWidget() condition, so the server's own key press is examined whenever Exit is enabled.

The rest of the filter stays the way it is. I am not trying to track which hidden windows exist, because the X event is the one place that sees the key whichever window it was sent to. There is a risk now that the filter runs without a modal dialog. A normal key press to the main window could be handled twice, once here and once through Qt's own shortcut. I still need to check how the filter consumes the event, so that closing happens once. The comment above the function and the header comment need to be updated to describe any window of the program.

Tests should cover three things. Exit's key sent to a hidden window should close the main window. Exit's key with no dialog open should close it exactly once. When Exit is disabled, or the key has different modifiers, the filter should pass the event on.